The Users report needs, for a chosen day range and chosen weekdays, one line per user, per computer, or per user-computer pair. Each line gives the active seconds and the number of days with any activity. It should honour the user and computer name filters. Today the SQL-backed source cannot answer this: it only handles hour aggregates, range seconds and the user list. The SQL source has to give exactly the same lines as the saved activity store, in the same order, so the report looks the same whichever source it reads.

Right now the SQL executor builds a statement for three query shapes. HourAggregates and RangeSeconds read the Activity table filtered by day range and names. UserList uses the fixed pair list. In `answer`, an empty statement is taken to mean every range is empty, and the code fills `a.seconds` with zeros. That assumption only holds for RangeSeconds. Once the new PeopleTotals shape can also produce an empty statement, that branch must zero the seconds only when the shape is RangeSeconds. Otherwise it would invent seconds for a query that never asked for them.

The store's side adds up rows through a shared `PeopleTally`. It keys lines by the names exactly as written, drops lines with no seconds, counts distinct active days, and sorts by seconds and then by name. I could write the grouping and the day counting into SQL with GROUP BY user or computer and COUNT DISTINCT. Access-style SQL handles COUNT DISTINCT badly, though. It would also have to match the tally's rules exactly: a missing name is not the same as an empty one, and a day counts only if it has positive seconds. It is simpler and safer to have SQL return one row per user, computer and day with the 24 hour sums. The same tally then does the rest. Grouping by UserName, ComputerName and ActiveDay gives one row per pair and day even when there are duplicate rows. Adding a day's rows within the tally gives the same totals as adding them on the store side.

The statement takes the first range, or an empty `DayRange` if there is none. If that range is empty it returns an empty string, which leads to the empty answer above. The weekday filter follows what the store does with `activityDayRemainder`. When `weekdays` is not `kEveryWeekday`, I list the remainders r from 0 to 6 that `weekdayCounts` accepts, and filter with `([ActiveDay] Mod 7) In (...)`. If no weekday is chosen, the list would be empty and the SQL invalid, so I emit `AND 1=0` instead. I am assuming the store's remainder matches ActiveDay mod 7 for the day numbers in use. That still needs a check against `activityDayRemainder`, especially for negative days.

Reading works like the other readers. Column 0 is the user, column 1 the computer, column 2 the day, and columns 3 to 26 are the hour sums. These go through `checkFigures(rs, 3, 24)` when checking is on. A null hour reads as 0 through `toLongLong`, which matches the store skipping `kNoHour`. Null names become `std::nullopt` through `text`. `statement` gets a new case, and `answer` sends PeopleTotals results into `a.people`.

Tests should run the same PeopleTotals query against the store and against SQL for each grouping and compare the two answers. They should cover a weekday mask that excludes some days, an empty mask, an empty range (expecting no people and no seconds), null versus empty names, days whose activity sums to zero and so are not counted, and ties in seconds, which are ordered by name.